The CLAP plugin tests keep their own in-memory state stream, which hands over bytes in small pieces the way hosts may. Other test code that needs to save and restore plugin state in the same way cannot reuse it. That stream should be shared test support, available next to the other helpers in claptest, with unchanged behaviour.

Right now this test file defines MemoryStream in its anonymous namespace. It holds a byte vector, a read position, and a clap_ostream_t and a clap_istream_t whose ctx is `this`. Writes accept at most 1000 bytes per call. Reads return at most 777 bytes, capped by what remains. Because the struct is local to this file, nothing else can use it. I plan to move it into the shared claptest helpers alongside EventList and Outputs. This file will then just bring it in with a using-declaration, and the existing state tests stay as they are.

The in-class initialisers capture `this`, so copying or moving the object would leave ctx pointing at the old object. In the shared header I'll declare the copy constructor and copy assignment deleted. The lambdas will be set up in an out-of-line constructor, and the header will include clap/stream.h. The piece sizes and the clamping to the remaining bytes must stay identical, so that the state round-trip tests still check chunked writes and reads. This file's own includes probably need a look once the struct has gone.